The normaliser tests are split into many small cases. Some cover closely related rules, such as the marker repairs and each language's mark rules, or the literal clean-up check and the huge-text timing check. The other test files in the suite are being folded into fewer, theme-grouped cases in the same way. I want this file's cases merged along those lines. Every existing assertion must stay, with the same inputs and expected outputs, including the same random strings. Test names should state what each merged case now covers, so the suite stays easy to read and to report on.

Right now the file has five normaliser tests. One covers the FH and "ou" marker repairs. One covers capitals, separators, digits, signs and the ellipsis. One covers the mark rules of each language. One feeds huge and damaged texts to `Normalise`. The last compares the linear clean-up and `AvancerMarques` against their step-by-step versions, such as `AvanceeLitterale`, over random strings drawn from a generator seeded with 42. The grouping is finer than the rest of the suite, which is being regrouped into broader cases. So this is a restructuring, not a behaviour fix: no production code changes, and every expectation has to keep its exact text.

I will end up with three cases. The marker repairs and the per-language mark rules both concern marks, so they become one test named `MarkersMarkRulesFhAndOu`. The capitals/separators/digits test stays as it is, but now follows the marks test. The huge-text checks go at the end of the literal-rules test, which becomes `CleanUpMatchesItsRulesAndHugeTextsEndQuickly`. Both parts stress the clean-up on generated input, so they sit naturally together. I could instead just reorder the tests and keep five, but that does not match the grouping in the other files.

The main trap is name clashes once bodies share a scope. The literal-rules test already declares a `const QString marques` and a `std::mt19937 alea(42)`. The huge-text block uses a non-const `marques` for its repeated "a.{." string and its own `alea(7)`. I rename them to `repetees` and `hasard`. I keep `hasard` as a separate generator seeded with 7 rather than reusing the seed-42 one. Continuing the old stream would change every random string the 5000-iteration loop builds, and then the merged test would no longer exercise the same inputs. The loop over languages 0 to 3 and the character pool "..++{{aAbB1%!@=-|FH" stay as they are.

I also need to think about order and failure behaviour. `Normalise` builds its result from the text it is given, so running the mark-rule assertions after the "ou" assertions in one body should not change any outcome. The literal comparison loop uses `ASSERT_EQ`, which returns from the test on its first mismatch. Because the huge-text checks now come after that loop, a mismatch there would skip them. That is an acceptable trade-off, since a broken clean-up would make the timing checks moot anyway, but it is a small loss of independent reporting. The other files that merge tests around a shared bench, such as `Banc b` with its `etat()` fields, still need a look to make sure state carried across the former boundary doesn't change an expectation.

I keep short comments inside the merged bodies, such as "Huge and damaged texts end quickly.", so the former sections stay recognisable without separate test names. The explanatory comments on lower-casing, on signs taking their separator and on French/English fronting move along with their assertions unchanged.

For verification, the test count in this file should drop from five to three with the same number of assertions. The random section must still use seed 7 independently of seed 42. The tests should also still pass with no production code touched, which confirms this is purely regrouping and renaming.